The test fake site cannot exercise download resumption. Every fault it injects applies to every request, so a test cannot cut one transfer short and then let the retry succeed. Media answers carry no validators, so a resumed request cannot be checked against the first answer. Tests also cannot tell how many media bytes were sent. That leaves them unable to confirm that a resume fetches only the missing part and does not start over.

Today a Fault in the fake site is permanent. Once it is set on a path prefix, every request whose longest matching fault prefix is that one gets the status, delay, block or API code. The downloader is gaining "Range:bytes=N-" resumption, and it rejects a 206 whose range, total or ETag/Last-Modified differ from the part file it holds. To test that, I need a fault that bites once or a few times and then goes away. I'll add a `times` count, where 0 keeps the current every-request behaviour and N means only the next N requests. I'll also add a chainable `Times(count)` that copies the fault, so it composes with the existing shorthands such as Status or Delay without designated initialisers. The site will probably need to decrement the count under its lock and drop the fault when it reaches zero.

Media answers should carry an ETag and a Last-Modified derived from the file's bytes. Then a resume against unchanged content matches, and a test that swaps the bytes gets a mismatch. I'll add `MediaBytesSent()`, which counts body bytes of media and image answers, including answers that were cut off. Tests can then assert that a resumed download fetched roughly only the remaining bytes and not the whole file twice. Tests should cover a once-only fault followed by success, the fault's absence after N requests, stable validators across requests, and the byte counter after a partial answer.